The benchmark compares our engine's CPU time for producing a 1080p29.97 test signal (mpeg2video 20M) against one ffmpeg reference that encodes testsrc2. That reference is skewed: testsrc2's generator is expensive, while our test signal shows bars, so the ratio mixes encoder cost with source-generation cost. I want a second reference that does the same encode from a bars source much like ours, printed with its own CPU time and ratio. The existing testsrc2 line and its goal stay as they are.

Right now main builds one ffmpeg command line, runs it through std::system, and measures the child CPU time around it with cpuSeconds(RUSAGE_CHILDREN). It prints cpuTheirs and the ratio cpuOurs / cpuTheirs against the 1.15 goal. The source is always lavfi testsrc2. That generator costs far more than the bars our signal shows, so the reference is handicapped and the ratio flatters us. A second run from smptehdbars, with everything else identical, isolates the encode cost for a fairer comparison.

I don't want to duplicate the command-building and timing block, so I'll wrap it in a local lambda that takes the lavfi source name. It builds the same command with that source, measures the child CPU delta, and returns it. In the lambda I can't simply return 1 from main on failure, so I'll print the same "reference run failed" message and call std::exit(1). The exit status stays the same. The extra cost is that std::exit skips automatic destructors in main; the temp files get no cleanup on that path, but they don't on the early return today either. Both runs write to the same theirs path, which is fine because -y overwrites it and the file is removed at the end. The delta in RUSAGE_CHILDREN only counts children that have been waited for. std::system waits for its child, so consecutive deltas are independent.

The testsrc2 line and ratio keep their wording so existing readers and the goal are unchanged. A new line adds the smptehdbars CPU time and ratio. Checking means running the benchmark and seeing both lines with positive CPU values. I'd also expect the bars ratio to sit closer to the actual encoder comparison.